The test sources no longer match the formatting the rest of the project now follows. Includes sit in blank-line-separated groups, the one-line `PrintTo` helpers for the parameterised cases stay on a single line, and several statements and case tables run past the narrower line width. Because of this, running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the tests are laid out exactly as the formatter produces them, with no change to what they test or to how their cases are named.

This file is a gtest suite for the simulator. It has parameterised fixtures: `VersionRecord`, `SimpleExchange`, `BlockRoundTrip`, `BadAddress`, the bad-frame cases, `PasswordHash`, plus stream tests such as `SimStream.RequestsSplitAndJoinedAnyWayAreAllAnswered`. Each case struct has a `PrintTo` overload so that messages show the case name rather than its bytes. Every one of those overloads is written as a single-line function body. The Qt, gtest and standard headers are split into groups by blank lines. A few expressions are packed up to a fairly wide column, including the `VersionCase` table, the `huge_length` bad-frame entry and the triple-request `link.send`.

None of this is wrong. It simply differs from what the formatter now produces, so a run over the file rewrites a lot of it. The other sources show the same thing happening. There the includes merge into one sorted block, with `sys/socket.h` and `unistd.h` moving ahead of `utility` and `vector`. Long `QStringLiteral` and `QCommandLineOption` calls wrap earlier, and trailing comments get realigned. I want this test file to end up in that same state, so the only thing that changes is whitespace and line breaks.

I could hand-edit only the worst lines, or tweak the formatter settings until this file is left alone. Both would drift again the next time someone runs the tool. Accepting the formatter's output as-is is the only approach that stays stable. So I let it decide every break rather than picking breaks myself, even where the result looks a little odd. One such case is the `VersionCase` initializers. Once a case no longer fits, each of its trailing fields (`"V5.0.1"`, `"F"`, `"QPB1"` and so on) lands on its own line, while the option list inside braces stays packed.

There are a few edge cases to watch. Collapsing the include blank lines means they are now sorted as one block. In this file `QElapsedTimer`, `QThread`, `gtest/gtest.h`, `ostream` and `random` already come out in that order, so nothing moves. Still, I should confirm that nothing relies on header order. The `PrintTo` overloads keep their exact signatures, so gtest still finds them by argument-dependent lookup. Their expansion to three lines only matters for readability. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay untouched, so generated test names keep their current form. Nothing inside string literals or byte arguments such as `char(0xFF)` or the offsets 14 and 15 may change.

The same formatter pass probably touches the other test file and the simulator's main source in the same way. Those files also pick up unrelated functional work, such as the state-export test and the `QSaveFile` include. I keep my attention here on layout only, so the formatting of this file doesn't get mixed up with any behaviour change. If anything beyond whitespace moved in this file, that would be a mistake to back out.

A purely cosmetic edit gives no new behaviour to test. The thing to pin down is that the suite still compiles and that the same set of tests, with the same parameter names, is registered and passes. The practical check is that running the formatter again over this file produces no further changes. That is what keeps future reviews limited to the changes that actually matter.